The longest Oracle varchar2 length is currently a private constant inside the table definition mapping. Other parts of the engine need the same limit, and keeping separate copies risks them drifting apart. The limit should come from one shared definition that names its unit explicitly.

Right now `mappedType` turns `char(n)` into `varchar2(n)` as-is. For `varchar(n)`, it falls back to a BLOB type through `blobType` whenever the declared length exceeds a file-local `kLongestVarchar2` of 4000. Otherwise it emits `varchar2` with the original length. That constant lives in an anonymous namespace next to `kLongestRaw`, so nothing outside this file can use it. Any other code that needs the same threshold probably keeps its own copy.

I'll move the limit into a shared header, `engine/exact_types.h`, as `kLongestVarchar2Bytes`, so the unit is part of the name. Then I'll delete the local copy. The comparison stays a strict greater-than, so a length of exactly the limit still maps to varchar2. I'm leaving `kLongestRaw` local because nothing else needs it yet. The new header must actually define the constant, and any other duplicates of 4000 still need a search. A test should check that the varchar mapping flips to BLOB just past the limit and not at it.